When the user opens a PDF they sealed themselves, the signatures panel does not recognise the seal as made with one of their own certificates. The verifier currently gets no trusted certificates at all. Seals made with the user's own certificates should show as theirs.

Today the certificate service keeps each identity only as a PKCS#12 file, with its passphrase in the keyring. The verification commands call SignatureVerifier::verifyInBackground with an empty list of certificates. Reading the public part back out of each .p12 would need every keyring passphrase and an openssl run per file, which is far too heavy for each verification. At creation time we already have the plain certificate at certificatePath. So I copy it beside the .p12 with the same base name and a .crt extension. A new static, ownCertificates, reads every *.crt in the store. It needs no keyring and holds nothing private. The verifier then gets that list.

Certificates created before this change have no .crt, so they stay unrecognised. I note that in the header comment. deleteCertificate must also remove the .crt so a deleted identity stops being recognised. The service test should check that two creations give two PEMs that start with BEGIN CERTIFICATE and contain no PRIVATE text, and that the count drops to one after a delete. An editor test should place a .crt in a temporary store and check that a sealed document's panel reads "Signer: your certificate".